In the LibraryFace tests, two cleanup checks put a single-statement `if` and its assertion on one line without braces. Rewrite them in braced form so they match the project's style rules and are not flagged or misread by formatters and linters. The behaviour must stay exactly the same.

Two tests each have a bare `if` guarding a gtest assertion on the same line. LogLevelAndDirectoryReachTheFileLogger restores the logging directory only when `previousDirectory` is set, using `EXPECT_EQ` on `prelix10_log_set_directory`. LogSettingsRefuseBadArguments compares `before` and `after` with `EXPECT_STREQ` only when both are non-null. gtest's `EXPECT_*` macros expand to more than a simple statement. Brace-less use is legal, because the macros are built to work inside an unbraced `if`, but style checkers commonly flag it. Putting the body on its own line inside braces removes the warning and makes the guard clear to a reader.

I keep the conditions exactly as they are, so the directory restore and the string comparison run under the same circumstances as before. I don't switch to `ASSERT_*` or restructure the tests, because that would change how a failure behaves. No new test is needed, since the existing assertions already cover this. Other unbraced `if` statements in the file probably deserve a quick scan too.